Opening the main window currently builds every dialog up front: the texture assignment dialog, lights, libraries, tools, import/export and settings. That slows startup and holds windows the user may never open. Each dialog should be created only the first time it is needed. Every menu item and the texture-sheet action must keep opening the same dialog they open today.

Right now ConnectAssignToMainForm creates an EditPolyForm parented to the main window as soon as the menus are wired. It keeps a raw pointer in a file-local variable and clears that pointer through a destroyed connection. The EditSzeneSetPoly menu item connects straight to that instance's Open, and ShowAssignDialog uses the same pointer for the texture sheet action. With the main window able to register a dialog by name with a factory and hand it back on request, I would rather register "EditPolyForm" and fetch it through form.Dialog<EditPolyForm> when it is asked for. I would not keep an eager pointer with lazy logic bolted on.

ShowAssignDialog is a free function that InstallTextureSheetAction holds on to, so it still needs a way to reach the window. I keep a QPointer<MainForm> owner, which goes null on its own when the window dies. That replaces the destroyed-signal bookkeeping. The menu connection now uses &form as its context and calls ShowAssignDialog, so both paths go through the same lookup. The lights, libraries, tools, export, interchange and settings wiring move the same way. A test should check that no EditPolyForm exists before first use. It should also check that the menu and the sheet action open one shared instance, and that calling ShowAssignDialog after the window is gone does nothing.